The options tables for outdoor units, BS boxes and indoor units leave out each model's standard options, so they disagree with what is actually ordered. They also split long placement lists over extra, mostly blank continuation rows. Each option should appear once, in one row, listing every placement that uses it.

Today OptionsTable builds its option list from GetUsedOptions through CatalogueOption. Standard options that come with a model never show up, even though they are ordered with it. The material list has the same gap. I am moving both onto OrderedOptions so they agree: the material list will count with ordered.quantity, which replaces the local RequiredQuantity helper, and the table will list ordered.option. The indoor-unit filter for remotes and sensors stays, and so does the adapter-first rule. The layout uses three placement names per row and sizes the grid to 3–5 columns, with continuation rows whose model and description cells are empty.

A multi-line cell is simpler. I will join the names with CR LF into column 2 and use a fixed grid of 1 plus the number of uses rows and 3 columns. That drops kPlacementsPerRow, the column arithmetic and the per-option Resize. Tests should pin down that standard options are listed, that there is exactly one row per option with its names on separate lines, and that a project with no options gives a header row only.